The test SendsOnlyWhatTheRuntimeCanReadAndDefaultsTheRate can read freed memory. Its picture buffer is declared after the bridge, so the buffer is destroyed first, and the bridge may still read it when it flushes during teardown. The test should run cleanly under sanitizers.

In this test the ZRNDIBridge is built first and the picture vector second, so at scope exit the vector goes away before the bridge's destructor runs. If the bridge or the runtime still holds the last frame pointer passed through sendVideoBGRA and touches it during its final flush or stop, that read hits memory the vector has already released. The likely cause is asynchronous sending that keeps the pointer until the next frame or until shutdown. I will confirm that in the bridge's code rather than assume it.

The simplest fix is to declare the buffer before the bridge so it outlives it, with a short comment explaining the ordering. Calling stop explicitly at the end would also work, but it hides the lifetime rule and breaks if someone later adds an early ASSERT exit. Declaring the buffer first covers every exit path. I should check whether other tests in this fixture have the same ordering problem. The test's checks on the stats stay unchanged.